Inside the media-maker code, the local variables and parameters that hold a `VideoSpec` or an `AudioSpec` are all called `spec`. This holds in the command-line tool's video and audio subcommands, the encoder helpers, the public header, the benchmark and the tests. The name is vague: it says the object describes something, but not what. Every place that builds or passes one of these descriptions should use a name that says it describes the clip being made. Behaviour must stay exactly the same: same options, same checks, same error messages, same output files.

In `runVideo`, a default `vvmaker::VideoSpec` named `spec` is filled from the options: `--mpg` sets the container to `MpegPs`, and `--size`, `--fps`, `--frames`, `--gop`, `--bframes`, `--quality`, `--closed-gop` and `--no-audio` set the other fields. The object is then passed to `vvmaker::makeVideo`. `runAudio` does the same with an `AudioSpec`, reading `--seconds` and `--hz`, and calls `makeMp3` or `makeWav`. Nothing in either function is wrong. The only problem is that `spec` tells a reader nothing about what is being specified.

I am renaming it to `clip`, since each of these objects describes one generated clip, video or audio. I am keeping the type names `VideoSpec` and `AudioSpec`. Renaming the types would spread into every caller and into the header's public API, while the variable name is local and costs nothing to change. I apply the rename everywhere the name appears, not only in this file, so the project reads one way. That covers `videoTrack`, `aviAudioEncoder` and `checkVideoSpec` in the encoder file, the parameter names and the comment above `makeVideo` in the header ("exactly clip.frames video frames"), the benchmark's `benchVideo`, and the library-scan test helpers `concertClip` and `song`.

The failure test is the one place where the old name is used for two different things. It has a lambda called `spec` that builds a `VideoSpec` with `frames = 4` and then applies a change, plus a struct member `spec` inside the `cases` array. Both become `clip`, and `c.spec` becomes `c.clip`. The lambda and the member live in different scopes, so this compiles as before. I need to check that no `clip` already exists in any of the touched scopes, so the rename does not shadow or collide with something.

This is a pure rename, so nothing new needs testing. The existing tests are the check: the failure cases (odd width, no frames, too many frames, no frame rate, too many B-frames, no GOP) should still make `makeVideo` return false with a non-empty error. The generated clips, the benchmark video and the WAV songs should come out the same. A clean build with no new shadowing warnings is the other thing to confirm.